The exported trader API class exposes its internal session and query-throttling state through public accessors, so every user of the public header can reach and change library internals. Those accessors should leave the public interface, while the library's own tests and benchmarks can still inspect and set session state.

Right now CTALVOTraderApiEx has public inline Session() and Throttle() methods that return the owned session_ and throttle_ pointers. Their comment says they are for the library's own code, but they sit in a TALVO_EXPORT class in a public header. In practice the tests, and a benchmark that sets loginCount, reach through them. The market-data class TALVOMdAPIEx has the same problem with Global(). Making them protected would not help, because the tests hold the API by pointer and do not derive from it. A pimpl rework is more than this needs.

My plan is to drop the accessors and befriend a forward-declared TALVOAPI::TraderApiForTest struct, and likewise MdApiForTest on the market-data side. A small testing header can then hand tests the session or global through free helpers. The public header names only an opaque struct, and nothing callable. Every call site has to move over: the heartbeat, log, login, connection and filter tests, and the benchmark, which also needs the testing include. I still need to check whether any library code outside the class calls Session() or Throttle(). If it does, it needs another route. The existing tests should keep passing unchanged, which shows the helpers return the same state.